Opening a show with a large script freezes the program for a noticeable time. The script is converted from RTF and laid out on the GUI thread, and saving a show encodes the whole editor text on the GUI thread too. On top of that, Qt's background layout of a big new document later runs in chunks long enough to stall the interface while the script page is not even visible. Loading and saving should keep the interface responsive, and saving an unchanged script should not do the encoding work again. What a save writes, and how an import behaves, should stay the same.

Today the script page implements the module's LoadText(bytes) and SaveText() as plain synchronous calls. LoadText reads the RTF straight into the editor's own document. SaveText encodes whatever the editor holds. Both run on the GUI thread, and for a script of around a megabyte that is long enough to notice. The scene module is already being split into a prepare step and an apply step (PrepareIni/LoadPreparedIni, SaveLater). The script page should follow the same split. The link interface is changing to TextPreparer, a LoadText that also takes a prepared text, and TextForSave.

For loading, I convert into a fresh QTextDocument off the GUI thread. It gets the default font and has undo switched off during the load, so an undo cannot empty the loaded script. ShowDocument then swaps it into the editor and deletes the old document. A document with no layout yet can be built on any thread, and afterwards it is moved.

For saving, I keep an FEdits counter that rises on every content or format change, plus a shared TSavedScript that records the bytes, edit count and font key of the last load or save. If those still match, the save just reuses the bytes. Otherwise the save takes a snapshot and its own thread encodes it. Store ignores an older edit count, so a slower save of stale text cannot overwrite newer bytes. Because the cache is shared and locked, it can outlive the page.

A text import still needs synchronous conversion, so I keep a non-override LoadText(bytes) for it, alongside a non-override SaveText() that gives the editor's text as a save writes it. Qt's background layout restarts with small steps whenever the document changes. So while a large script is still being laid out and the editor is hidden, a timer (FLayoutPacer) marks the first paragraph changed every LayoutPaceMs to keep each step short. An event filter notices when the editor is shown, and EndLayoutPacing then stops the timer. Tests should cover: an unchanged save yields bytes identical to the last load; an edit or a font change invalidates the cache; an out-of-order Store keeps the newer bytes; undo right after a load does not empty the script.